Counting a log line copies the site part of its URL into a reusable string member before adding it to the per-domain totals. That copy is made on every counted line with bytes, even though the totals only need the text to look up or create an entry. The per-line copy should go away, while the totals come out the same.

Today CountLine gets a std::string_view from SiteOfUrl, assigns it into sLineSite, and passes that std::string to AddDomainTotal. AddDomainTotal takes a const std::string&, and so does the AddToTotals template. That is the only reason the buffer exists. The lookup starts with NameHash(name), so the templates and the header are where the string type is pinned. If the name parameters take a std::string_view, CountLine can pass the site straight through and sLineSite can go.

I'll change AddUserTotal and AddToTotals to std::string_view as well, so both wrappers stay alike. The make-name lambdas then build a std::string only when a new entry is created, so a name is copied once, not on every line. I still need to check that NameHash accepts a string_view. I also need to check that the equality test inside AddToTotals, between the view and the stored const std::string&, compares contents. Existing callers of AddUserTotal that pass std::string convert implicitly. A test should feed several lines with repeated and new sites, including a URL with no clear site. It should check that the domain totals, counts and bytes match what they were before.